Several lines in the converter sources run past the project's column limit, and project headers are included before standard headers instead of after them. Reflow these spots so the files follow the formatting rules the rest of the code uses and a formatter pass makes no further changes.

In this message header, the kMsgFileTooLarge declaration is one long line. The inline std::string_view, the name and the Japanese literal about a file being too large (up to %s bytes) all sit on it. Counted in display columns rather than bytes, even though the literal is UTF-8 multibyte, it is probably past the limit, while its neighbours are not. The same kind of overflow shows up in the FindConverter, LoadItemDefinitions and LoadLedgerDefinitions signatures. Some headers also list project includes ahead of the standard ones, which is the reverse of the grouping the other headers probably use.

The fix is only layout. I break kMsgFileTooLarge after the equals sign and indent the literal, and I leave the literal whole. Splitting the string into adjacent literals would risk changing the placeholders or the text. The two %s markers and every byte of the message have to stay the same, and so do all the other constants. A check that the built strings compare equal before and after the change is enough to confirm it.